The test helper that lists which SIMD paths to exercise only knows about SSE2 and AVX2. Now that the solver can run an AVX-512 path, tests on CPUs that support it should also cover that path. On other CPUs they should quietly cover less.

Today runnable_paths returns SSE2 plus AVX2 when cpu_supports_avx2 is true, and only SSE2 otherwise. Tests that loop over it never touch the AVX-512 path, even on a machine that can run it. That means the new kernels would go untested by the shared parametrised tests. Adding a third branch that checks cpu_supports_avx512 would repeat the CPU-detection logic. It would also have to track the ordering by hand. simd_path_runnable already answers whether a path is at or below best_simd_path. So I walk the three paths in order and keep the ones it accepts. The result stays ordered from narrowest to widest, and SSE2 is always included.

On a CPU without AVX-512 the list silently shrinks, so the coverage gap should be reported once, not in every test. I point the comment at a SimdPath.PathsThisCpuLacks test for that, and that test still needs writing or checking. A test should pin down that the list always starts with SSE2. It should also check that the list contains AVX-512 exactly when cpu_supports_avx512 holds.